Access specifiers in the resampling header sit flush at column zero, while the rest of the project's class declarations indent them by two spaces under the class. Bring ResamplingSource and ResamplingSink into line with that style so formatting checks and reviews stay quiet.

ResamplingSource and ResamplingSink declare their public and private sections with the labels at column zero. Member declarations are indented four spaces inside the class body. I believe the project's formatter expects access specifiers indented two spaces, halfway between the class keyword and the members. This header probably predates that setting or was never reformatted, so a format check flags it. The fix is whitespace only: each of the four labels moves two spaces to the right.

I'm not touching anything else. The constructors, read, framesRead, finishWithLength, convert, emit and the data members all stay exactly as they are, and so does the comment text. I'm also leaving out any wider reformatting of the header so the change stays easy to review. No behaviour changes, so no new test is needed. The existing build and a clean formatter run over the file are enough. Other headers with the same flush-left labels should probably be checked and fixed the same way.